The compound panel's two outside links no longer work. The supplier catalogue link points at an old search address that the supplier has dropped, and the "ChemFinder" link goes to a search service that no longer exists. Clicking either gives users a dead page. Both should open a current search for the compound's CAS number. That means today's supplier product search, and a public compound database shown as "PubChem".

At present `linktarget` builds the msds link by appending the tag to a long supplier catalogue query whose CAS number sits at the end after `Query=`. It builds the chemfinder link by appending the tag to a ChemFinder `polyQuery` address. Both addresses are stale. I will replace the msds target with the supplier's current search path. The CAS number appears twice in it, once in the path and once as the `term` parameter, followed by a product type. The chemfinder case will point at PubChem's query fragment, and the tag stays as it stands. I am keeping the `Link::chemfinder` enum value rather than renaming it. That keeps the change small, because the panel, the form's `lblChemFinder` and other callers probably use that name. Only the visible label text changes, from "ChemFinder" to "PubChem", where `showGif` sets the link. The tag is still not escaped. The existing "tag as it stands" case with spaces and an ampersand should carry over to the new database.

In this panel test, the simulated link list and the expected targets must follow. The catalogue case expects the full new supplier address. The renamed compound database case expects the PubChem address with "109 66&0" unchanged. The details, 3-D and home cases stay as they are. In the window test, the label text and the opened targets change to match. For the supplier I check the start and end of the URL, and for PubChem I compare the exact string.